The settings page has six near-identical calibration click handlers and a public slot list, most of which nothing outside the page needs. This boilerplate should go, so each calibration button simply sends its action and the class's public surface shrinks without changing behaviour.

Today each accelerometer and magnetometer calibration button has its own public slot: uAhrsAccCalBtnClick, uAhrsMagResetBtnClick and the rest. Each one does nothing but call SendCalAction with a fixed EOvCmdCalAction and a save flag. Calculate and defaults save afterwards, while the two resets do not. The buttons are probably built through NewButton, which takes a member-function pointer. So every new calibration action needs a declaration, a definition and a wiring call.

I want to fold the action and the save flag into the button factory. A CalButton helper would take the action and the flag and connect the click straight to SendCalAction, and the six handlers would go away. The remaining handlers for ControlChangeEvent and the read, apply, defaults, load and save buttons move to private. That only works if nothing connects to them by name, which I still need to check. A test should pin down that each calibration button sends its same action and saves exactly as before.